The fader track bar has two behaviours that nothing checks today. First, the value hint shown while dragging should stay where it is asked to be unless it would stick out past the right or bottom edge of its monitor. In that case it should pull back just inside, and on a second monitor that monitor's own edges should count. Second, the polygon thumb shapes should paint a white outline and an inner white outline, with the border colour or the body between them, and a grip across the middle. I want tests that hold both in place, so later painting or geometry work cannot quietly shift them.

There are two things I want tests to fix in place. One is where the value hint lands next to a monitor edge. The other is how the polygon thumb shapes draw their outline and grip. The existing tests already cover the thumb's size and layout and the jump and drag mapping in `trackgeom`. The hint placement and the polygon outline look untested, so an off-by-one at an edge could slip through.

For the hint, I call the geometry helper `trackgeom::HintPosition` directly, with a wanted point, the hint's size and the monitor rectangle. That is simpler than a real drag, and it keeps the test off the real screen setup. The edges are where mistakes happen, so the cases sit on both sides of them. A 40 by 20 hint on a 1920 by 1080 monitor placed at x 1880 ends exactly on the right edge and has to stay. At 1881 it is one pixel over and has to move to 1878, which leaves it two pixels inside. The bottom works the same way: 1060 stays, and 1075 moves to 1058. One case crosses both edges at once. A final case puts the monitor at x 1920, so the answer (3838 − 40) only comes out right if that monitor's own right edge is used and not the first screen's. The first six cases live in one table with `SCOPED_TRACE`, so a failure names its case.

For the thumbs, I build a real `TFxTrackBar` 200 by 60 with ticks above, a thumb 20 along and 30 across, and position 5. I first assert that `GetThumbRect` really is 20 by 30, so that a layout change fails loudly and is not taken for a painting bug. Then I grab the widget to an image. Each shape has one straight side that I probe. For the upward triangle and the right-slanted pointer that side is the bottom. For the triangle pointing right and the left-slanted pointer it is the left side. For the triangle pointing left it is the right side.

At the probe, the pixel on the edge and the one two pixels in must be white. The pixel between them must be `clRed` when that is the border colour. With `clNone` it must simply not be white, so that no second white line is drawn where the border would be. Four pixels in must be neither white nor red, which shows that the inside is body colour and not more outline.

Some care goes into the probe points. `Bottom` and `Right` seem to be exclusive, so the outer edge pixel is at `Bottom − 1` or `Right − 1`. On the bottom side I move three pixels off centre, and on the sides I use `Top + 14`. I do that probably to stay clear of the grip, which runs through the exact middle of the rectangle.

The grip gets its own check. The middle pixel must be white. The pixel one to the right must be the border colour when one is set, and otherwise must not be white, which shows there is a single white grip line. Every shape runs with and without a border colour, and the trace names both. `EnsureApp` has to run before any widget is made. Each case uses a fresh parent and bar, so no state leaks from one shape to the next.